Failures from file operations and program launches too often come back as "not found", "access denied" or a vague "other". Examples are a path through a non-folder, a symbolic link, a folder where a file was expected, a name that is too long, a file that isn't a program, or no program to open a file. Each of these cause should be reported distinctly so that messages and callers can tell them apart.

Right now the ErrorKind enum stops at kUnsupported and kOther. On POSIX, KindOf folds ENOTDIR into kNotFound. ELOOP, EISDIR, ENAMETOOLONG and ENOEXEC fall through to whatever the default gives, probably kOther. On Windows, deleting or copying over a folder comes back as ERROR_ACCESS_DENIED, so the real cause is hidden. ShellOpen on POSIX reports a missing opener as a plain ENOENT not-found, which reads as if the file itself were missing. I am adding kinds for link, folder, not-folder, name too long, not executable and no program, and I am keeping kOther for what the system leaves unexplained.

Every switch over ErrorKind needs the new cases. KindWords is one, and both KindOf mappings and the Windows ShellOpen codes need them too. On Windows I check the attributes only when access is denied, and only then report kIsFolder. The memory double should mirror that behaviour. Tests should pin down that a data file with no opener gives kNoProgram and that copying a staged link gives kIsLink.